The two calc-file readers for block layouts and for conditions each carry their own copies of the same helpers: reading a few items off one line, reading a run of numbers spread over lines, and reading a clipped text line. The copies have already drifted. In the conditions reader, a run whose count is not a multiple of the per-line width still asks for a full line of numbers at the end. That line is then probably taken as damaged, and the extra values land past the end of the array. Both readers should read these shapes identically and correctly, so the next reader cannot drift again.

Today `BlockLayoutReader` and `ConditionsReader` each have a private `line` template and a private `run` template. Their text readers also share the same three lines: allocate a `std::string` of `room` NULs, let `CalcFileInput::text` fill it, then keep it up to the first NUL. The block reader's `run` reads each chunk with `std::min(per_line, n - first)`. The conditions reader's `run` passes plain `per_line` every time. Since `ints` and `doubles` read "exactly count numbers", a short last line can never match that second version. Worse, it writes `per_line` values starting at `p + first`, which overruns the caller's array when `n` is not a multiple of `per_line`. The `line` helpers differ only in buffer size, six against three, and in which branch of the `is_same_v` test comes first.

The root cause is that the choice of which `CalcFileInput` member to call lives in every reader. It is made either through a member-pointer argument or an `if constexpr` on the type. I want that choice in one place. I will give `CalcFileInput` private `numbers` overloads for `int32_t`, `int16_t`, `double` and `float`, each forwarding to `ints`, `shorts`, `doubles` or `floats`. On top of those go two public templates: `line_items`, taking an initializer list of pointers, and `number_run`, which keeps the correct `min` form of the chunking. I will also add a `text(std::string&, size_t)` overload that does the clip-and-trim once. Overload resolution then replaces both the member pointers and the `is_same_v` branches.

I could have fixed the one missing `min` in the conditions reader and left the duplication alone. But that is exactly how the bug got in, so I'd rather delete both private copies. Doing this also simplifies `kept_by_engines` in the block reader. Today it splits on `double*` and sends everything else to `irun`. Now it just calls `number_run(get(p), ...)` and works for any of the four element types. `single_run` keeps its float staging array and now reaches `floats` through the `float` overload, so the outline still passes through single precision. The headers shed `<algorithm>`, `<cstddef>`, `<type_traits>` and, in the conditions file, `<initializer_list>`. `CalcFileInput` gains `<algorithm>`, `<cassert>` and `<initializer_list>`.

Some edge cases need care. `per_line == 0` still means the whole run on one line, and `n == 0` reads nothing. `line_items` holds at most six values, which I will assert. The conditions reader only ever passes two or three, and the block reader passes up to what `fixed3` is given. The staging array is now zero-initialised rather than left indeterminate past `n`. The `dd` and `ii` calls in the block reader name the type explicitly. `fixed3` and the conditions calls deduce it from the pointers.

A test should feed the conditions reader an `irun` or `drun` whose count leaves a short final line. It should check that the values are read and nothing past `n` is touched. It should also check that a final line with too many numbers still reports the damaged-file error. Further tests should pin `per_line == 0`, text clipping to `room - 1` bytes with the string ending at the first NUL, and the float rounding of the caisson outline.